A report's settings are kept in three separate places. The report control has its own fields. The engine has its own copy, with enums held as plain integers. A third structure hands the settings back after a run. All of them are copied field by field in each direction, so adding or fixing a setting means editing every copy, and one can be missed without anyone noticing.

The report control's public header also exposes all of its private state and the engine header. It also makes load-time hooks public even though only the form loader uses them.

The report and the engine should share one set of settings, and the control's header should expose only its real interface.

Today `ReportMain` holds about thirty-five settings as inline members in its header, most with an inline getter. `PgxEngine` keeps its own parallel list: `Pagina`, `Orientacao`, `Cores`, `OrigemPapel` and others as `std::int32_t`, plus margins, titles, file name and flags. `ConfiguraEngine` copies the report's values into those fields one by one. At the end of `MotorPadrao::executa`, the code fills a `ReportMain::AjustesDevolvidos` field by field, casting the integers back to enums, and passes it to `devolveAjustes`. So there are three lists to keep in step, and the casts hide type mismatches. The header also pulls in `motor.h` and `QPointer` only for private members.

My plan is one settings type that both the control and the engine use, kept in its own header. The control reads from it and the engine carries a copy as `Ajustes`. The control's state moves behind a `std::unique_ptr<ReportMainPrivate> d`, so the header only forward-declares `AjustesRelatorio`, `FormularioCarregado` and `ReportMainPrivate`. I considered simply adding the missing fields to `AjustesDevolvidos`, but that keeps the three-way duplication. Embedding the settings struct directly as a member would still expose it and force the include. `Escala` and `Regua` stay outside the shared settings in `d->escala` and `d->regua`, because they belong to the design view and the engine runs in twips.

The run gets its settings from `ajustesDaExecucao()`. That function has to supply lengths in twips and the margins as read, which means raised to the printer's border unless `PaginaReal` is set, not the stored values. Getting this wrong would quietly shift layouts. The hand-back becomes `devolveAjustes(const AjustesRelatorio &, const QString &mensagemSaida)`, because the output message is not a setting. `executa` copies `e.Ajustes` and overrides `PaginaInicial` with `e.PaginaDe()`. `PaginaFinal` used to come from `e.PaginaAte`, so wherever the engine sets the end of the range it must now write `Ajustes.PaginaFinal`. Copies went through `e.setCopias` with `LimiteCopias` before, so I need to check the limit is still enforced once copies live in `Ajustes`.

The engine's defaults matter when no report control drives it. It used to start on `pagA4` with `UsarPapelAtual` false. I keep that by initialising `Ajustes` with those two values over the struct's own defaults. I should also compare the engine's other old defaults with the struct's, `OrigemPapel` in particular.

Several other things follow from this. The inline getters move to the source file and read through `d`. The destructor must stay out of line, where `ReportMainPrivate` is complete. `setEventos` loses its inline body. `aposCarregar` and the raw stored-value accessors become private, and `FormularioDeJson` becomes a friend, since the loader writes persisted values through the member table. I have to check whether any other caller used those accessors. `setWidth`, `setHeight` and `paintEvent` move up so they stay public or protected. Any file that relied on `motor.h` or `QPointer` arriving through this header needs its own include.

Tests should pin down several behaviours. Setting properties and reading `ajustesDaExecucao()` should give twips and the as-read margins. `devolveAjustes` should update printer, paper, range, copies, file, colour, bin and quality, and make `MensagemSaida` report the message. An engine with no control should lay out on A4. No-run properties should still be refused while a run is in progress. Finally, loading a form should still set every persisted value and call `aposCarregar`.